A page summary has to read the values of a few fields from every stored row that matches some condition. It must see every row, including those hidden by the branch filter on screen. Today the only way is to swap the dataset's filter, walk the rows and restore the filter. That breaks the cursor, the current order and the pending edit, and it is slow on large sets. The wanted outcome is a single call on TClientDataSet that takes a filter text and a list of fields. It should return the matching stored rows' values without touching the filter, the position or the edit state.

The core can already bind a filter text to the field definitions (boundFilter), turn a semicolon list into field numbers (fieldList), and find the records that pass an expression (matching), using the hashes when they are enabled. So the new method needs no new machinery. It checks that the dataset is active, binds the filter, resolves the fields and asks for the matches. It then copies the wanted values of each record into one flat vector, row after row, in the order the fields were given. I do this instead of toggling Filter and Filtered, because that would rebuild visible and disturb whatever order the user is on.

The insert that is still pending is not a stored row, so I skip pendingInsert. The values come from records, which should probably give the stored values of a row under Edit rather than the new ones. A test should check this. It should also check that an empty filter returns every stored row, and that field names match without regard to case. The answer must be the same with hashes on and off. A bad field name or broken syntax must throw DataSetError.